The table of function-name-to-code pairs is formatted one entry per line, so it runs to nineteen lines, is hard to scan, and makes the order that matters (longer names before the shorter names they contain) awkward to check. I want it laid out compactly as a readable grid. The automatic formatter should leave that layout alone, and the table's contents and order must stay exactly as they are.

Right now kNameCodes is a std::array of 19 NameCode entries, each on its own line and aligned under the opening brace. That is what the formatter produces for a braced initializer list. A reader has to scroll through it to see the order, and the order is the whole point: the comment above says longer names must match before the shorter names they contain. Similar enum lists elsewhere, such as the Op enum in PostfixProgram, probably get the same treatment, so the same layout decision probably applies there as well.

I will rewrite the initializer as a grid of six pairs per row and wrap it in clang-format off and on markers. Without the markers, the next formatting pass would put everything back to one entry per line. I thought about getting clang-format to pack the entries by adding a trailing comma, or by leaving it out. That is brittle and depends on the configuration, and the explicit markers state the intent plainly. Every entry and its position must stay the same, along with the array size of 19, so matching behaviour does not change. No test has to change. Existing tests should still pass, and a check that the table's order and codes are unchanged would confirm that nothing moved.